Several binding sources each declare their own BladeIds alias and their own involution decoding. The product-matrix selector and the tensor selector decode "rev" and "conj" separately. The same small helpers should live in one shared place, with each decoding rule written once. Otherwise the copies can drift apart.

In this file, BladeIds is a local alias for std::vector of GA::BladeId, and DecodeInvolution maps "rev" to 1 and "conj" to 2. Any other text, "id" included, becomes 0 without an error. The tensor file repeats that same mapping in DecodeTensorInvolution and differs only in that it throws on unknown text. Other binding files repeat the alias too. The shared header that already holds CheckBladeIds and CheckModulus is the natural home for both the alias and DecodeInvolution. So I take both out of this file. Then the tensor decoder can call DecodeInvolution and throw "Unknown involution: " only when it gets 0 from text other than "id".

I keep the two behaviours apart instead of making one strict decoder. The matrix path still accepts any text as the identity, and I must not change that silently. The files that drop their local alias probably need to include the shared header, and that still needs a check. A test should show that "rev" and "conj" map to 1 and 2, that arbitrary text still gives 0 for the product matrices, and that the tensor selector accepts "id" but raises on any other unknown text.